The translator dialog does nothing useful when the user presses Enter in the input field. Enter should translate the typed text between the chosen languages, read the result aloud, show it, and copy it to the clipboard. Shift+Enter should still insert a line break. A failed translation should be spoken, because users rely on speech.

The dialog needs an OnTranslate handler for the input field's enter event. The event is a wxCommandEvent, not a key event, so I can't read modifiers from it. Instead I check wxGetKeyState(WXK_SHIFT) and call Skip so the field keeps the newline. Otherwise I clear the output and take the language names from focusedLanguageNames, which is probably the dialog's existing helper. If no pair is chosen or the input is empty, I return quietly. Then I convert the input with fromWx, clear the field, set the languages on translatorPtr and translate.

An empty result counts as failure. The fixed failure text is stored as Latin-1 bytes, so it goes through latin1ToWide before speech::speak. On success I speak the translation, append it to outputText, and put the same wxString on the clipboard. A test should check four cases: Shift+Enter is skipped and leaves the text alone; an empty input or missing languages change nothing but the output; a failure speaks the message and leaves the output empty; success speaks, shows and copies identical text.